Linux collection archives already carry `/etc/debian_version`, `/etc/machine-id` (or `/var/lib/dbus/machine-id`) and a top-level `selinuxfs` entry, but the extractors treat them as unknown and drop them. We want them recognised and parsed. The Debian version file matters on Debian-family guests. The SELinux entry should say whether the guest has SELinux at all ("present" or "absent"). The machine ID can name a VM that nothing else identifies, such as a container-like guest with only virtual NICs and no BIOS UUID. Without it, such a guest cannot be fingerprinted.

Two tests here pin the archive contract. The path table test feeds archive paths and checks which input types each maps to, with first match winning and unlisted commands such as `./commands/apache2` staying "Unknown". `ParsersByType` is checked against an exact set of 51 type names. Today the Debian version file, both machine-id locations and `./selinuxfs` are not in that table. The cause is simply that no input type or parser exists for them, so whatever carries them falls through.

I am giving each artifact its own kind: `DebianVersion`, `MachineID` and `SELinuxFS`. I am not folding the Debian file into `OSRelease`, because the table already keeps `CentOSRelease` and `RedHatRelease` as separate kinds next to `OSRelease`, and a Debian version string has its own shape. Both machine-id paths map to the single `MachineID` kind, since the content is the same identifier whichever place the guest keeps it. `./selinuxfs` sits at the archive root rather than under `./files/`, like `./azure/vm_id`.

Beyond the path table and parsers, this needs the new `InputType` constants and the archive description's count of kinds bumped to 57. It also needs a `MachineID` feature and the fingerprint logic. That logic should use the machine ID only for VMs, and only when no NIC, BIOS UUID or other fingerprint already names the machine, so no existing machine changes identity. The fingerprint tests cover that separately.

Here the tests should pin four new table rows, including both machine-id paths landing on the same kind. They should also pin the three names in the parser set, with the expected size raised to 54. Keeping the size assertion explicit catches a name being listed twice in, or silently missing from, the expected set.